When a single ray is given on the command line (the `ray` command, or `trace --ray` in single mode), malformed text is partly accepted. Examples are "1,2x", six numbers, or an empty string. These should be refused with a message that names the expected form (one to five numbers x,y,th,ph,de) and echoes the text given, so a typo is not traced as a different ray.

Both `Ray` and `TraceCommand` pass `o.ray` to `ParseSingleRay`. That function zeroes nothing itself, looks at only the first 79 characters, hands them to `ScanCommaReals` and discards its result. The only check afterwards is that all five values are finite. Leftover text is probably ignored, so "1,2x" or a sixth number goes through, and only something like "1,nan" is caught. I won't tighten `ParseSingleRay` itself, because it may have other callers that rely on its lenient behaviour; that still needs checking. Instead I add a strict `ParseRayText` next to it. It zeroes all five values and reads reals with `TextScanner`, requiring a comma between them, for at most five. It fails if any number is missing or malformed, if no number is read at all, or if anything other than spaces or tabs follows.

Whether `Real` accepts "nan" is unclear to me, so both callers keep the `isfinite` check. Both error messages change to "must be one to five numbers x,y,th,ph,de (um, um, mr, mr, %)" followed by the quoted input. The header needs a declaration for the new function. Tests should pin refusal of "1,nan", "1;2", "abc", six numbers, the empty string and "1,2x" with the echoed text, and check that short rays such as "0,0,0.7" still trace.